When the Player box is edited after the rolls are made, the roll check does not handle it well. It only decides that the dice belong to another name at the very end, by counting differing dice over the whole log. Everything worked out from those wrong dice still shows up as its own difference, and a short log never triggers the verdict at all. Dice made under a different rolling method can also look like a name change. The check should spot a foreign name from the first roll, say so once, and then compare the rolls as logged.

Right now the check recomputes every roll from the code and the sheet's player name and notes each die that differs, counting them in `compared_` and `unlike_`. The name question is only settled in `finish()`. If at least three dice were compared and more than half of them are unlike, all the die-level lines in `said_` are folded into one "made for another player's name" line. By then recomputation has already run through every step. Anything derived from the wrong dice, such as arrangements and what is in effect, still produces its own non-die differences, which are printed as they are. A log with fewer than three compared dice never gets the verdict at all.

The real cause is that the verdict comes after the work it should have stopped. I want to decide it up front, in `check()` right after `checkCode()`. I'll take the first ability-score entry that has a first draw, a known method and some dice. I'll rebuild `TableCodeDice` for the sheet's name from that entry's attempt and draw, and count the dice that don't match. A die with fewer than two sides counts as unlike. If the unlike count is at most half of the entry's dice, the name is fine. Otherwise I report one difference quoting `player_` and set `recompute_` to false, so the rest of the check works from the logged dice instead of listing consequences of the wrong seed. With that in place, `finish()` just emits `said_` in order.

The collapse in `finish()` suggests another option: keep the end-of-run tally and also suppress the non-die lines. That would still spend the whole run recomputing from the wrong seed, and it would still mistake other kinds of mismatch for a name change. When `log_.methodInDice` is set, the method takes part in the dice. A roll logged under one method but made under another would be almost entirely unlike for the right name. So before blaming the name, I also try every other row of `methodTable`. If any of them reproduces the first roll exactly, this is a method matter and not a name one, and I leave it to the per-roll comparison. In the arranging path I'll note `unlike_` before `rollAgain` and, when it grows, look for a relabelled method from that point.

Some edges need care. When the method isn't part of the dice, I pass no method to the dice. If `recompute_` is already off, or no suitable first entry exists, the name check does nothing. Exactly half unlike is not enough to call it another name. The other-methods pass runs only when the method is in the dice.

Tests should cover several cases. A log rolled under one name and checked under another should give exactly one name line and no follow-on differences. The matching name should give no such line. A first roll that matches a different method's table should not be called another name. A first roll with exactly half its dice unlike should not trigger the line. A short log should now get the verdict too.